Two test files, the property-dialog tests and the undo tests, each carry their own private copy of a text comparison helper. Each copy is a firstDifference function plus a COMPARE_TEXT macro that checks two QByteArrays byte for byte. On a mismatch it reports only the single first line that differs. These copies are identical and drift-prone. The shared expected-text header already has a richer textDifference that shows the differing line with context. Both tests should use one shared comparison from that header, so that failures read the same everywhere and the duplicated code goes away.

In this file, fileText returns the model's saved file with the ModificationDate attribute stripped. A local COMPARE_TEXT then checks it, or an element's text, against an earlier snapshot. That macro calls a local firstDifference, which splits both texts on newlines and returns the first differing line number with the two lines. It feeds this to QVERIFY2. The undo test file has a character-for-character copy of both pieces. The shared ExpectedText header already offers swtest::textDifference(expected, actual). It returns empty when the texts are byte-identical and otherwise gives the first differing line with the lines around it. So the local helper is both a duplicate and a weaker report.

I prefer a macro in ExpectedText.h next to SWTEST_EXPECT_TEXT over hoisting firstDifference into a shared header as-is. The new macro, SWTEST_COMPARE_TEXT(actual, expected), keeps the same argument order as the old macro. It evaluates each argument once into a QByteArray, calls textDifference with expected first, and passes the result to QVERIFY2 with qPrintable. The argument order matters because the header function takes expected before actual while the macro takes actual first. If I swap them carelessly, the failure message labels the two sides wrongly. I also update the header's leading comment to list the new macro.

In this file I include ExpectedText.h, delete firstDifference and COMPARE_TEXT, and switch the call sites to SWTEST_COMPARE_TEXT. Those calls are the untouched-apply check and the before/undo/redo checks in oneUndoStepPerDialog. The undo test gets the same treatment. textDifference takes QStrings, presumably, so passing QByteArrays relies on an implicit UTF-8 conversion. I should check that this compiles under the project's Qt flags, for example if QT_NO_CAST_FROM_BYTEARRAY is set. The old macro had its own #define in each file, so I also confirm that no other test defines SWTEST_COMPARE_TEXT.

Passing behaviour must not change. Identical texts, including a trailing newline on both or empty texts, should still pass, and any byte difference should still fail. A test can pin this down by comparing two equal texts to check they pass, and two texts differing in one middle line to check the failure message names that line.